When libjpeg runs out of memory, decoding a JPEG reports it as EJPEG "JPEG error #<number>". That makes an allocation failure look like damaged data. Every other allocation in the codecs reports EOutOfResources "Out of system resources". libjpeg's out-of-memory errors should give that same exception and message, and keep libjpeg's own text as the detail, so callers can handle memory exhaustion in one way.

Right now throwJpegError rethrows a parked pending exception if a callback left one. Otherwise it always throws EJPEG "JPEG error #" plus err.code, with err.text as the detail. So it makes no difference whether libjpeg stopped on bad data or on a failed allocation. The decoder now sets libjpeg's buffers against the memory budget (max_memory_to_use), so running past that limit becomes a real, expected outcome. It should not come out as a data error. Two libjpeg codes mean memory: JERR_OUT_OF_MEMORY, for an allocation that failed, and JERR_NO_BACKING_STORE, for buffers that would go over max_memory_to_use. I'll check those two codes after the pending check and throw EOutOfResources(kOutOfSystemResources) with "libjpeg: " put in front of the text. Mapping in this one central place, and not in the callers, keeps every libjpeg entry point the same.

The pending exception still takes priority. The header comment should describe the three outcomes. A test should force libjpeg over its memory cap, for example with a tiny max_memory_to_use on a progressive file, or an rlimit in a forked child. It should check for EOutOfResources with the standard message, while a corrupt header still gives EJPEG #53.